When Winamp is paused or stopped, it appends its state in brackets after " - Winamp", as in "... - Winamp [Paused]", and the word is in whatever language the player uses. The title reading then cuts the wrong characters and shows or logs a mangled song. Titles outside Latin script must also come through whole. Today, a character stored as two UTF-16 units can be split at the suffix cut or at the 255-character read limit, leaving half a character. The song name should stay the same whatever the player's state, and no character should ever be split.

Today, CleanTitle cuts the title at its first NUL and drops the last kSuffixChars (nine) units, on the assumption that the title always ends in " - Winamp". It then trims leading digits, dots and blanks and tidies the tail. ReadNowPlaying passes the window title, read with a buffer of kTitleBufferChars, straight to CleanTitle. Two things break that assumption. A paused or stopped player writes its state after the suffix, so nine units off the end take away only the state and keep " - Winamp" in the song. Also, nothing in the code knows about surrogate pairs, so any fixed-length cut can end between the two halves of a character beyond the first plane.

For the state, I don't want to match "Paused" or "Stopped" literally, because a German player writes "[Angehalten]" and other languages write other words. I also don't want to strip any trailing bracket group, because "Radio - Live Stream [HD]" or "Song [Remix]" would lose part of the song. So the rule is: only when the title ends in ']', look for the last " - Winamp [" and treat the title as ending right after " - Winamp", then let the usual nine-unit cut run. With no suffix in front of it, a closing bracket belongs to the song and the old behaviour stands. An empty "[]" counts as a state too. Searching from the end means a song that itself contains " - Winamp [" earlier still keeps that text.

For pairs, once the suffix is cut, a high surrogate left as the last unit means its partner fell to the cut, so I drop it. A trailing low surrogate means the pair is complete and stays. The leading trim only skips digits, dots and blanks, so it never starts inside a pair. Still, I want tests with a pair right next to the trimmed number and next to a duration in parentheses to pin that down.

ReadNowPlaying has the same problem at the read limit. The existing test says at most 255 units come back, which is one less than kTitleBufferChars. If the title has exactly that many units and the last is a high surrogate, the read split a pair, so I drop that half before cleaning. I only check at the limit, because a shorter title ending in a lone high surrogate was not cut by the read.

The tests in this file should cover these cases. Paused, stopped, a foreign state word and an empty bracket all give the bare song. Song brackets survive, with and without a state after them. A title ending in a bracket without the suffix is cut the old way. Cyrillic, Polish, a symbol and CJK pass through unchanged. A pair stays whole next to the trimmed parts, and the suffix cut landing inside a pair drops the whole character. For the reader there are two cases. When the 255th unit is a first half, the read keeps 254 and the cut takes nine more. When a pair ends at the 246th unit and the suffix fills the read up to the 255th, it is read whole.

Other parts move with this. The end-to-end song log test should show that a paused song is logged once and keeps its label. Saving the log is also being reworked so that non-Latin entries survive in a UTF-8 file with a byte-order mark. That work lives in its own tests.